Several command-line test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and one table row is wrapped even though it fits on a single line. In the test about a link stamped on one page of a shared-annotation PDF, the fixture builds the path to shared.pdf twice and gives the pre-existing text note a /Contents string that nothing reads. Please bring these tests into line with the formatter and tidy that fixture, so the tests read cleanly. Test behaviour and expectations must stay the same.

The test files have drifted from the formatter's output. In the profile-import test, the range-for over name/message pairs runs past the column limit. The same is true of the pipe assertion in the special-output test, which ends with the "the pipe was replaced" message. In this file, the not-a-pdf.pdf row of the unreadable-file table is split across two lines even though it fits on one, while the loop.pdf row beside it already sits on a single line. None of this changes behaviour. I only need to re-wrap so that running the formatter leaves these files untouched and stops cluttering later changes.

The shared-annotation test has a small real untidiness. It calls File("shared.pdf") once to write the bytes and again to fill the local `shared`, which the session script then uses. I'll declare `shared` first and write to it, so the path is built in one place and the written file is certainly the one that gets opened. The fixture's pre-existing Text annotation also carries /Contents (note). The test only needs an existing annotation array, /Annots 6 0 R, shared by three pages. It then checks that a stamped link stays off the other pages and that undo restores the file, so the note text is probably irrelevant. I'll drop it, which also lets the RawPdf call wrap cleanly. I should still search the test for any assertion on "note" before removing it.

I'm choosing to keep the fixture as inline RawPdf objects rather than move it into a helper or a checked-in file. The helper pattern elsewhere in this file, such as TwoPagePdf, serves different shapes, and this layout of three pages sharing one /Annots object is specific to this test. After the edit, the expected session output of nine "ok" lines must still hold. The stamped and undone outputs should still be judged the same way, so the test keeps pinning down that stamping one page leaves the shared annotation array of the others alone.